Several sources and tests are not laid out the way the project's formatter wants. When someone runs the formatter, it rewrites lines they never touched. Their real edits get mixed with layout noise, and a format check cannot be kept clean. Examples include the peak and scan statistics test tables, some trailing comments, include order and a few long or short lines. I want these files in the formatter's own layout so that running it again changes nothing. Nothing the code computes or prints may change, including the expected output strings in the tests.

The test table in `RulesOnSmallCurves` writes each `Case` in a compact style. For every case but the first, the description, the x values and the y values sit together on one line, and the expected output line goes on the next. The formatter does not keep that. Once a braced record spans more than one line, it puts each initializer on a line of its own. In the `SkipsAndNormalisationRule` test, the comment after `"8\n");` is padded with extra spaces, and the formatter wants the normal two-space gap. The related files have the same kind of drift. Some trailing comments on struct members in `ScanStats`, `LineValues` and `ScanCheck` are aligned by hand, wider than needed. `cmd_stats` and `is_xdigit` are split or joined the opposite way to the formatter. A `fprintf` call runs past the line length. In the file-check source, `<locale.h>` sits in its own block after the C++ headers, and `<cstdarg>` is out of alphabetical order.

The fix is to run it over them and accept what it produces.

I could protect the test table with format-off markers and keep the compact rows. I would rather not. The one-field-per-line form is still easy to read, since each case is only a short group of lines, and markers would be one more exception to maintain. I am also not changing the formatter configuration to fit these files. The rest of the code already matches it, so the outliers should move, not the rules.

The main care point is that only whitespace and line breaks change inside literals and initializers. The expected output strings in the cases rely on adjacent string-literal concatenation, like `"... centre=2.375 " "com=2.555555556 integral=17\n"`, and that split must stay byte-for-byte the same. The same goes for the case descriptions and the numbers in the x and y lists. In the check-file test, `std::string("1 2\0 3", 6)` has to keep its explicit length, because it deliberately includes a NUL. It moves to its own line with the other entries and is otherwise left as is. Moving `<locale.h>` up into the system-header block changes include order. It is a plain C system header, so this probably has no effect, but I will build to confirm.

Nothing else needs editing by hand. Other files the formatter touches should get the same treatment in this pass, so the tree ends up consistent. Behaviour, output formats and the `CheckSummary` message wording all stay the same. The long `fprintf` call only gets its format string wrapped onto the next line.

No new test is needed, because nothing observable changes. I will confirm three things. The existing tests build and pass unchanged, including every expected statistics line and the column-reader cases. Running the formatter a second time over these files produces no further changes. And the format check, if the build runs one, reports nothing for them.